The test helper that checks the text reader against loadsOp and applyOp only exercises the plain one-text form of OpTextReader::apply. The form that is given the next text as well is not checked against the reference fold. That form now checks a text at once but applies it only at the following call, so a wrong error, an error that leaves state changed, or a lost last text could go unnoticed. The helper should fold every text sequence through that form too. Each text should fail with the same error every way, and the final states should match.

Today expectSameFold walks the texts with a range loop. Each text is folded into viaOps through loadsOp and applyOp, and into viaText through a single OpTextReader, and the outcomes are compared. At the end it compares the two states inline: the gids, each entity, and each materialised entity in the store. It returns how many texts failed. The three-argument apply runs here only with an empty next text, through the two-argument form. Yet the reader has become a pair of impls that take turns. A text is read and checked in one call and applied in the next, and m_pending carries a state from one call to the other. That deferral is exactly what needs checking against the reference.

I switch to an index loop so each text can be paired with texts[i + 1]. The last text gets an empty QByteArrayView, which is how the reader is told that no text follows. The pending text is then applied and the destructor's assertion on m_pending holds. A separate lookAheadReader folds into its own viaLookAhead state, and its outcome is compared with the same expected string. Errors matter most. checkParts throws before anything is applied, so a failing text must leave its predecessor's pending application intact. It must also not stop the earlier text from being applied. The per-text comparison plus the final state comparison pin that down.

The state comparison has to run twice: viaOps against viaText, then viaOps against viaLookAhead. So I pull it into a void function, expectSameState, declared ahead of expectSameFold and defined after it. Its early return on mismatched gids drops the failure count. A shared lambda builds the views from strings. Callers keep the same return value. The sequences already fed to expectSameFold, including those with failing texts in the middle and at the end, now cover the look-ahead path with no new cases. Still, I should look at whether an empty sequence or a single text appears among them, since those are the edges of the pending logic.